The potential graph's curve code converts its double-precision reference coordinates to window pixels with its own private helpers, which hard-code 1920 and 1080. The screen-metrics header, where the other reference-to-window scalings already live, should provide this conversion, so the reference size is defined in only one place.

Today the curve file keeps windowX and windowY in an anonymous namespace. Each one multiplies a double by the screen dimension, divides by a literal 1920.0 or 1080.0, and then narrows the result to float. The header already has scaleX and scaleY, but those work entirely in float. I can't route the curves through them: the vertices are computed in double, and rounding to float before scaling could move some of them. So I'm adding double-input counterparts next to scaleX and scaleY. They do the arithmetic in double, divide by referenceWidth and referenceHeight, and narrow only at the very end.

The argument order follows scaleX, metrics first. The curveVertex call sites need updating to match, and the old helpers go away. Casting referenceWidth and referenceHeight to double keeps the divisor exact wherever the constants are integral, so the results should equal the old 1920.0 and 1080.0 versions. Tests should confirm that every curve vertex is unchanged at several screen sizes.